Today the fit tool caps atoms per LAB at a lowered spread limit, decided by design size alone. An uncongested design on an oversized device gets its paths lengthened for nothing. I want the fit flows to spread only where routing demand calls for it, and every placement call site to use the same settings.

Right now prepare_host and place_io_and_periphery each build a PLACER_OPTIONS by hand and set lab_atom_limit from host::testing::fit_lab_atom_limit(). That limit already comes back lowered for a large design on a wider device, so the placer packs to the lower value unconditionally. The testing helpers now compute a spread limit for any design once the device has LABs. They hand back full placer options: lab_atom_limit stays at kFitLabAtomLimit, and spread_limit is set only when it is lower. The placer then decides whether congestion justifies spreading. The old accessor goes away, so both call sites here have to switch to fit_placer_options(), and I would rather take the whole struct than copy fields.

place_io_and_periphery still sets io_and_periphery_only on top of the returned options. Those options now carry spread_limit as well, and I haven't checked whether the I/O-only path even looks at it. play_earlier_compile gets the same treatment. The test should pin that lab_atom_limit is always kFitLabAtomLimit and that the spread limit equals the clamped share on the sized and the wider devices.